In the left tree, pressing Space on a table does not tick or untick its check box the way a mouse click does. Space should toggle the table's check state, and the group, database and root above it should update their partial or full state to match. Without this, keyboard users cannot select tables.

The keyboard test walks the tables with Down and checks that the preview and the log follow. It never presses Space, and the tree probably does not route Space on a current item through the same path as a click on the check box. So the parent states are either left unchanged or never set at all. The safest fix is for Space to call the same toggle logic the click handler uses, so the upward propagation through group, database and root is shared rather than written twice. I still need to confirm where that click handling lives in CLeftView and whether the tree widget's default Space behaviour has to be suppressed so the item is not toggled twice.

The test should pin down the state images. With the last table current, the first Space gives that item state 1, and every ancestor from `tables` up to the root shows 3, which I read as partial. A second Space should bring the item and all its ancestors to state 2, probably meaning unchecked. After that the existing Down and Up walk continues unchanged.